When an anchor click in the Z412 dialog names a key that focuses nothing, the test only checks that no TEditFloat has focus. That check is too weak. The test should confirm that focus stays exactly where it was before the click, so the page's own first input keeps it and is not moved or lost.

The AnchorClickByKeyAndPage test opens a page and sets page index 0. It focuses the dialog and calls AnchorClick on MsgLabel with each case's key. Then it checks that PageControl1 and CurrentPage land on the target page. For the cases where no field is expected to take focus, it asserts that qobject_cast<TEditFloat*> of the focus widget is nullptr. That check passes if focus is dropped entirely, and it also passes if focus jumps to some other non-TEditFloat widget. It does not describe what we actually want, which is that focus is left alone.

I will record QApplication::focusWidget() just after dlg.setFocus() and before the click. In the else branch I will compare the current focus widget against that saved pointer. On pages with inputs, that pointer is probably the page's first input. A short comment will say so. The other branch, which checks the window title and the focused field, stays as it is.